The pipelined header scan caps how much header data it holds ahead of screening, but it only counts replies already received, not those still in flight. On a mailbox with very large headers, up to 256 outstanding TOP replies can arrive together and overshoot the byte limit by far. The byte bound should also account for what the outstanding replies will probably bring.

Today TopUp keeps sending TOPs while fewer than PipelineCommands are outstanding and fetchedBytes_ is below PipelineBytes. fetchedBytes_ only reflects headers that have arrived and are waiting for screening. Nothing counts the replies still on the wire. After one 4 MB header the command window can still refill to 256, and if those headers are large too, memory grows well past the intended 4 MB. I will estimate in-flight bytes as sent_.size() times the mean size of the headers answered so far in this scan. This means keeping two counters, answeredBytes_ and answeredTops_, and updating them in PipelinedDone from the header lines plus two bytes per CRLF. Before any reply has arrived the mean is zero, so the first window opens fully as it does now. Per-message sizes from LIST could be another option, but the mean needs no extra round trip. StopPipelining has to reset both counters alongside fetchedBytes_. The header comment also needs updating to explain the estimate.

A test should feed one header of about 4 MB first. It should check that no further TOP goes out until enough small replies have brought the mean down, and that all 300 messages still get checked.